The test harness for the Bayer converter has no way to drive qualities 0 and 1. Those qualities use an edge-directed demosaic, and quality 0 then sharpens the luma, which depends on a YUV matrix with its offset, an edge threshold and an edge factor. Neither the neutral nor the random control sets carry these settings, and they are never loaded into the per-path constants. We want the harness to supply sensible neutral values and broad random values, so that the SIMD paths can be checked against the model at these qualities.

Right now `load_path` copies the YCC and RGB matrices and the `o_ycc`/`o_rgb` offsets into every lane of `PathConstants`. `neutral_bayer_controls` and `random_bayer_controls` fill in only those fields and the gamma table. The model's `BayerControls` is gaining `c_yuv`, `o_yuv`, `edge_threshold` and `edge_factor`. `controls_of` reads them back from lane 0 of `c_yuv`, `matrix_offset[1]`, `edge_threshold` and `edge_factor`. So the harness has to write the same slots in every lane, or the SIMD path and the model will see different constants. The pairing of `o_yuv` with `matrix_offset[1]` mirrors `controls_of` and belongs between the existing slots 0 and 2.

For the neutral set I use a plain full-range YUV matrix scaled by 64 (19, 38, 7 for luma, with matching chroma rows), a small rounding offset of 32, a threshold of 100 and a factor of 8. The struct comment says the factor is stored shifted right by 2, so 8 is a mild sharpen.

For the random set I draw the coefficients from -256 to 255 and the offset from -4096 to 4096, the same span as `o_rgb`. Uniform draws alone would rarely reach the edges, so a quarter of the time the threshold goes to exactly 0, which sharpens every gradient, or to 1530, which sharpens none. Otherwise it falls between 0 and 400. The factor is 64 a quarter of the time and otherwise between 0 and 64. At 64 the 16-bit product wraps, and the tests should pin down that the SIMD path and the model still agree on that wraparound. Tests should also cover RGB and YUV outputs at quality 0, since RGB goes through the full-range luma and the fixed YUV-to-RGB step.